Drawing the class histogram is slow on large grids. It walks the auxiliary grid and the presence grid one value at a time on a single core. Other whole-grid passes, such as the data scan, the value finder and the independence test, are moving to a faster multi-core row reader. The histogram should get the same speed-up so it no longer lags behind. The counts per class (cells, presences, absences) must stay exactly the same. Both grids must still be read in the observation grid's rows and columns. A grid that cannot be read must still show the usual histogram error message.

Today `CountHistogram` opens a `GridReader` on each grid and skips the headers. It loops over `obs.nrows` by `obs.ncols`, pulling one value from each reader with `ReadValue`, and calls `ReadLine` on both at the end of every row. So the auxiliary grid is already read in the observation grid's shape, whatever its own header declares. All of this is serial, token-by-token parsing. The other grid passes are switching to `GridRows`, which hands back a whole parsed row from `Next()` and takes a `ThreadPool`, probably so that parsing can run ahead on other cores. The histogram should use the same path rather than keep its own cell reader.

I'll give `CountHistogram` a `ThreadPool&` and have `DrawClassHistogram` pass `shell.run().Pool()`, as the audit code does. To keep the existing shape rule, I copy `aux` into a local `TDataDef` and overwrite its `ncols` and `nrows` with the observation grid's, the same trick `MapStream` uses with the reference grid. Then I build a `GridRows` on that copy and one on `obs`. The inner loop becomes zero-based indexing into the two row pointers. The per-row `ReadLine` calls go away, because each `Next()` delivers a full row. The class lookup, the no-data skip and the presence/absence tests stay as they are. Counting stays sequential, so the totals don't depend on thread order.

What still needs a look is how `GridRows` handles an auxiliary file whose lines are longer or shorter than the forced width. The old reader dropped trailing values via `ReadLine`, and I want the same result. I also need to confirm it reports read failures as `FileError`, since that is the only exception the caller catches before showing `HistogramErrorMessage()`. A test should compare per-class counts against known values on a small grid pair that includes no-data cells, plus an auxiliary grid that is wider than the observation grid.